The syllable programs (putting word parts together, and splitting words into syllables) can currently be started from the menu without checking whether a usable syllable word list exists. Other programs are checked before launch. These two should be checked the same way, so that a missing or unusable list gets reported up front instead of the exercise failing partway through.

The kPrograms table describes each menu program: hotkey, menu text, certificate and protocol titles, and a launcher. Some entries probably also carry a check callback that the menu runs before calling the launcher. The two syllable entries both launch RunSyllables and have no check. Whatever list RunSyllables needs is therefore never validated ahead of time. I am not adding a check inside RunSyllables or the menu loop. Instead I give both entries the same pre-launch hook, CheckSyllableList, which I expect to live in the syllables module. That keeps the table declarative and uses the mechanism the struct already offers.

Both entries share one launcher, so one check function covers both. I still need to confirm that CheckSyllableList's signature matches the `check` field's type, and that the headers exercises/syllables/Notation.h and Syllables.h declare what is referenced. A test should pin down two things. With a missing or empty syllable list, selecting either entry reports the problem and does not enter the exercise. With a valid list, both entries launch exactly as they do now.